Two store tests check that reading through a long run of equal keys seeks rather than scans. Today they measure this in CPU seconds, so results depend on machine load and can fail on a busy host. The tests need a cost measure that is the same on loaded and idle machines.

Today the keyed-table sequence test and the cursor-order test each carry a file-local cpuSecondsFor helper. The helper times `n` calls of next() with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The tests then compare the figures with fudge terms such as `3 * first + 0.05` and `10 * middle + 0.001`. CPU time still varies with scheduling, cache pressure and other processes, so these bounds are fragile. What the tests really want to know is how much work SQLite does. So in the shared test helpers I will sum SQLITE_STMTSTATUS_VM_STEP over every statement on Connection::shared()->handle(), walking them with sqlite3_next_stmt. This needs sqlite3.h and connection.h.

Step counts only work while each statement stays alive between readings. Finalized statements lose their counters, so that probably needs a check in how statements are cached. I also pass 0 to the reset flag so the counters are never cleared. One templated vmStepsFor can serve both File and Cursor, and it keeps the rule that NoMoreRecords counts as done when `n` is 1. The tests then compare whole step counts without fudge terms. They assert that the baseline is greater than zero.